The world checker does not verify the fishing code stored in the world. A saved or scripted FishCode outside the range that three fish hits can spell goes unnoticed. The checker should report such a code as a fault, so that a puzzle that cannot be solved is caught early.

The fish room header declares kPlaces, kPrizeKinds and kShoehorn. Nothing in it describes how the world's fishing code is built. The code is three fish numbers, each from 1 to 9, read as the digits of a number in base 9. So any valid code lies between 0 and 9*9*9 - 1. I am adding a kFishCodes constant equal to 9 * 9 * 9 to the class, so the bound has a name and is written once. Next to RegisterFishRoomClass I am declaring a free function, CheckFishCode, that takes the TWorldCheck. Its body calls Within on Check.World.FishCode with 0 and kFishCodes - 1.

This is a free function and not part of TFishRoom::Needs because FishCode belongs to the world, not to a room. It should be checked once even when no fish room is loaded. Whatever drives the world check probably still needs to call CheckFishCode, and I need to look at that. A test should accept 0 and 728 and flag 729 and any negative value.